Bitmaps with 1, 4 or 32 bits per pixel are refused today as an unsupported depth. Only 8, 16 and 24 bits are read. ImageMagick routinely writes such files: it drops to 4 or 1 bits a pixel when a picture has few colours, whatever depth is asked for, and it writes 32-bit files with explicit bit masks. Users converting artwork with it therefore get pictures the game will not load. These depths should load. Palette pictures should read exactly as SDL reads them, and 32-bit ones should keep their colours. Malformed or truncated files should still be refused as before.

The layout planner accepts three depths. `plan_rows` refuses anything but 8, 16 and 24 bits with `BMP_REFUSED_DEPTH`. `compression_supported` takes `BMP_RGB`, or `BMP_BITFIELDS` only at 16 bits. `bytes_per_pixel` is simply `bits / 8`. Palette sizing assumes an 8-bit file. When `colours_used` is 0, or is 256 or more, the table is taken to declare 256 entries. In `bmp_plan_layout` a file whose gap before the rows holds fewer than that is called truncated. `bmp_plan_layout_at_offset` also defaults to 256 colours.

For 1-bit and 4-bit files, two things break. `bits / 8` gives 0. A file that correctly carries just 2 or 16 palette entries and leaves `colours_used` at 0 would be refused as truncated. So I will widen the depth check to 1, 4, 8, 16, 24 and 32. Depths below 8 will be treated as one byte per pixel once read, since the unpacker will expand them to 8-bit indices. The real stored depth will go in a new `bits` field on `BmpLayout`. The row unpacker needs that field to pull the high-order pixels out of each byte. The default palette size becomes `1 << min(bits, 8)` in both planners: 2 for 1-bit, 16 for 4-bit, 256 otherwise. `palette_count` in `bmp_plan_layout` still takes up to 256 entries from whatever room there is. The `colours > 256` check in the offset planner stays.

I could have made `bytes_per_pixel` carry a fraction, or kept 1 and 4 bits as separate cases everywhere. Keeping "bytes once read" plus a separate `bits` is simpler, because the downstream code already keys everything off `bytes_per_pixel == 1` for palette handling. The stride has to come from the stored bits, so `bmp_row_stride(width, bits)` keeps receiving `bits`. I should confirm it rounds sub-byte rows up correctly, for example 13 pixels at 4 bits, or 19 at 1 bit.

For 32 bits, `bytes_per_pixel` becomes 4, and `BMP_BITFIELDS` is allowed at 32 as well as 16. I am relying on the masks being the usual blue, green, red, alpha bytes, which is how ImageMagick writes them. The reader must also handle the new depth. Its scratch path now triggers for three or more bytes per pixel. It converts to the display's 16-bit words and keeps RGBA colours beside them. An all-zero alpha channel means opaque, because most writers leave those bytes at 0. `drop_pixels` must free the kept colours too. The header comment and the refusal enum's comment should list the new depths.

Tests should pin down a few things. ImageMagick's 4-bit and 1-bit output, with odd widths such as 13 and 19, must decode to the same 8-bit indices SDL produces. A 1-bit file with a two-entry table and `colours_used` of 0 must not be refused as truncated. A 32-bit file must be accepted under both RGB and bitfields compression. Other depths must still be refused.